The capture decoding tests expect the direction field that tshark prints for each exchange as plain "1" or "2". The decoder now reports that field as a zero-padded 32-bit hex value, so the checks no longer match. The tests should expect the hex form while still checking that requests and responses get the right direction.

In checkDecodes, each decoded row's g[10] is compared with "2" when a request is seen on the master side (request == masterSide) and with "1" otherwise. CapturingLinkRecordsEveryExchange has a table of five expected rows whose fourth column holds the same decimal values. tshark now prints that field in hex with eight digits, probably because of how the field is declared for display, so "2" comes out as "0x00000002" and "1" as "0x00000001". The logic that picks 2 or 1 stays the same. Only the text the tests expect has to change.

I could parse the hex text back into a number before comparing. But comparing exact strings also pins the display format, which matters to anyone reading tshark output, so I use the literal hex strings. The other columns (type, sequence and the 0/99/1 value) keep their decimal expectations, and the row count check of 5 stays the same. I also put each row of the expected table on its own line, since the longer strings would make the packed form hard to read. Nothing else needs to change here. Any other place that compares this field as decimal would still need a look.